The drawing helper that blits in-memory images (run-length, ARGB or indexed arrays) onto the frame buffer always reports problems as coming from `zun::kestavel::FrameBuffer::blitBitmap`. This applies to a failed surface lock and to a bitmap holding fewer pixels or indices than its width times height. Other drawing routines use the same helper, so the log often blames the wrong routine. The messages should name the routine that actually asked for the draw, matching how error lines elsewhere in the project are being labelled. Blits onto planes that never need locking should not get slower.

Today `blitMemory` is a template in the anonymous namespace, parameterised by the pixel rule `Op`. It takes a `SurfaceLock` on the destination with a fixed constant, `LOCK_PLANE`, which reads "zun::kestavel::FrameBuffer::blitBitmap lock screen surface failed: %s\n". Its two size checks, for ARGB pixels and for palette indices, also start their `Logger::println` lines with that same literal name. The helper serves every public routine that draws a `Bitmap` with some op, so whichever routine really failed, the log says `blitBitmap`. That is the whole bug: the label is hard-coded in a place shared by several callers.

I want the caller's name without touching each call site, so I give `blitMemory` a trailing `const std::source_location&` parameter that defaults to `std::source_location::current()`. A default argument is evaluated where the call is written, so it records the calling routine and not the helper. I then format it with `FunctionName::of(caller)`, the same naming tool the other files now use in place of their literals. Threading a name string through every caller would also work, but it repeats the hand-written literals I am trying to get rid of, and they can drift just as this one did. I drop `LOCK_PLANE`, add the includes for `<source_location>`, `<string>` and `tools/FunctionName.h`, and move `kestavel/FrameBufferExt.h` into place so the include list is sorted.

The lock message needs care. Building a `std::string` on every blit costs an allocation and a name formatting, and the planes never need locking. So I build the text only when `SDL_MUSTLOCK(dst)` is true and pass an empty string otherwise. I still need to check that `SurfaceLock` uses its message only when a lock is attempted and fails, so the empty text is never printed. The string is declared before the lock, so its buffer outlives the `SurfaceLock` in the same scope. The two size-check messages are built only on their error paths, so they cost nothing in the normal case.

There are some edge cases. If some caller reaches `blitMemory` through another small helper or a lambda, the recorded name will be that helper's, not the public routine's. I should check every call site and make sure none passes its own location by accident. A caller must also never supply the last argument explicitly with something unrelated. What `FunctionName::of` prints for a template or lambda context is up to that tool, so the exact text may differ from the old hand-written name. The log lines keep their shape: name, colon, bitmap name, and "holds fewer pixels than" or "holds fewer indices than" followed by width and height.

A test should draw, through each public routine that uses this helper, a non-indexed bitmap whose pixel array is shorter than its area. It should check that the logged error names that routine and not `blitBitmap`, and that nothing is drawn. The same should be done for an index array shorter than the area. A lock failure is harder to provoke, but a test should at least confirm that an ordinary blit onto a plane that needs no locking still draws and logs nothing.